Several test sources have statements that run past the project's line-length limit. Examples are the `run(headlessEscapeRun(...))` calls in the appended-module and garbage-module tests, and similar calls in the composer and window tests. They should be wrapped to fit the limit so the tests read consistently and pass the formatter's check. Test behaviour must not change.

In the appended-module test, the `run(headlessEscapeRun(dir, {"--audio-out", ...}), {}, 20s, program)` call sits on one line. So does the `--module`/`--audio-out` run in the garbage-of-module-size test. Both are longer than the other lines in the file and longer than the formatter's column limit. The same kind of overrun turns up in the composer test's `compose` calls and in the window test's `xdotool` calls. The fix in every case is to rewrap the existing statements the way the formatter would. The usual shape is to break after `=` and indent the initializer, or to put one brace-initialized environment entry on each line.

I am keeping the wrapping purely mechanical. I won't add helper variables or shorten names to get under the limit, because that would mean real changes to the tests. Arguments, timeouts and expectations stay exactly as they are, so the same tests run with the same outcomes. The check is to run the formatter afterwards and confirm it reports nothing in these files, then rerun the suite.